In PdfCanvas::WriteGlyphs, the cache lookup for glyph runs it has already written is tangled into the top of the function. A nested find-and-compare block sits before the actual glyph-writing logic and makes it harder to read. I want that lookup pulled out into its own query so WriteGlyphs reads as "reuse a known run or write a new one." Behaviour and output must stay exactly the same.

Right now WriteGlyphs hashes the run with RunHash and looks the hash up in knownRuns_. Because a hash can collide, a hit alone is not trusted. The stored KnownRun must also match on the glyphs pointer, the rightToLeft flag, the text and the advances. Only then does the function call WriteKnownRun at x + start and return. All of that sits in an if-with-initializer that nests a second if, ahead of the long run-building loop, so the function's main flow is buried under cache bookkeeping.

I will move the find and the equality check into a const member on PdfCanvas, declared next to KeepRun and WriteKnownRun. It returns a pointer to the matching KnownRun, or nullptr on a miss or a collision. WriteGlyphs then collapses to a single if. A pointer fits better than returning a bool and looking the entry up again, because the caller needs the run itself, and nothing changes the map between the check and the write. The helper takes glyphs by const reference; the comparison is still against the address, so identity semantics stay the same. The order of comparisons is kept as it is, and KeepRun is untouched. Tests should show that a repeated identical run still produces identical content. They should also show that a same-hash run differing in text, advances or direction falls through to a fresh write.